When an HTML page declares a charset that does not keep ASCII, such as EBCDIC cp037, the reader accepts it. Markup that is plainly ASCII then turns into other letters. The same happens in RTF with something like \ansicpg37. A declared encoding should only be honoured if the markup could really have been written in it. Otherwise the bytes should be read as if nothing were declared, so pages like these still come out readable.

Right now the helper `readable` accepts any name that `canReadEncoding` says iconv knows. That covers EBCDIC code pages and UTF-7. Both the HTML and RTF readers find the markup in the raw bytes before decoding, so the declaration was found as ASCII. If we then trust an encoding that maps those bytes to different characters, the text decodes wrongly. Simply knowing an encoding is not enough. It has to round-trip ASCII. Keeping a list of bad names would never be complete. A better test is to convert a small sample of markup characters through the candidate encoding and require that the output matches the input. The sample needs braces, backslash, angle brackets, quotes, ampersand, letters and digits. A declaration that fails this check becomes nullopt, and the caller probably falls back to its normal sniffing, the same as with no declaration.

In the HTML test, `pages` has to become a mutable vector so I can append a case where cp037 is declared over UTF-8 bytes ("naïve"). I will push it separately because its comment explains why the declaration is ignored. The RTF test gets a matching case with \ansicpg37 and a \'e9 escape, which should still read as "café". I still need to check how the RTF path falls back for that byte.